The UV layout drawing, both in the Materials tab's UV view and when it is saved as a picture, uses a default font. It ignores the typeface the rest of the program shows. The layout's text, including the "no UVs" message, should be in the same face as the main window. That keeps the preview visually consistent with the interface around it.

Right now DrawUVLayout sets a default-constructed gfx::FontSpec on the canvas at the start. In the no-UVs branch it builds a second default FontSpec and only sets its color to black. So whatever family the canvas backend picks by default is what the user sees. The layout routine knows nothing about the UI, so the caller has to pass the face in. I'll add a std::string_view fontName parameter. The routine sets font.family from it at the top and reuses that same FontSpec in the no-UVs branch, changing only the color, so the message keeps the family. That also means the later local declaration has to go. std::string_view needs converting with std::string, which needs the include.

On the Qt side, UVLayout has to stop being static, because it needs binder_ to find Form1.PageControl1 and read its window's font family. If that widget isn't found, it falls back to "Tahoma". Any other callers of DrawUVLayout probably need updating too and still need a look. A test should check that the canvas font family equals the passed name, and that the no-UVs text keeps it with a black color.